The comments on the HID event typedefs still name parameters with capitals (Sender, HidDev, Data), but the declarations use sender, hidDev and data. Make the comments match the real parameter names so readers aren't confused about which argument is meant.

Each of the event aliases built on THidEvent has a short comment that names the callback's arguments. Three of them spell a name with a capital: Sender for TJvHidNotifyEvent, HidDev for TJvHidPlugEvent, and Data for TJvHidDataEvent. The signatures right below them use lower camel case. Someone searching for hidDev or reading the comment next to the parameter list sees two spellings and may wonder whether they mean different things. The cause is simple drift between the comments and the C++ naming. I lower-case the names in the comments and leave the aliases and signatures alone, so behaviour stays the same.

The same drift exists beyond this header. The check-out comments near CheckOutByID and CheckIn say Pid and HidDev, so I change those to pid and hidDev at the same time. Other comments in the project probably need a look for leftover capitals too. Since only comments change, there is nothing for a test to pin down. A build is enough to confirm it.